The data generator lays out its level scenes and level previews around tracks it describes itself, with its own copy of the layout table and geometry. That copy can drift from the game's real tracks, so scenery and previews may not match what players drive on. The generator should draw the scenes and previews around the game's own tracks, as the game's layout table and path code produce them.

Today main runs sceneArt() as one of the parallel jobs and afterwards calls levelPreviews(scenes). Both probably get their track shapes from the generator's own table of level layouts and its TrackGeometry helper rather than from the game. I am moving the scene art onto the game's LayoutTable and TrackPath. That means building the sampled paths becomes a step of its own, and its result has to reach both sceneArt and levelPreviews.

I build the paths once in main, on the main thread, before any job is queued. The scene job and the preview step then both read the same const ScenePaths instead of each converting the tracks again. Keeping the build out of the thread pool also means I don't have to work out whether the game's path code can run while the audio and glyph jobs run beside it. The paths are fixed before the jobs capture them by reference, and nothing changes them afterwards, so sharing them is fine. The output order stays fixed. A test should check that the previews and scenes follow the same path data, so the decorations and preview tracks match what the game itself samples for each level.